When a caption fit grows a control and the form's own layout pass then places that control by its design size, a right-aligned control can end up reaching left over a visible neighbour. The overlap hides the neighbour and looks broken. Caption fitting should leave no visible sibling covered, and the form should still get the room it needs.

Today fitCaptions follows three rules. A control whose caption does not fit grows into free room. Failing that, the siblings wholly right of (below) it move over and the container grows, up to the form. Then captions clipped by a container edge move in or make that container grow. None of these looks back at a control an earlier fit grew. When the form's pass lays its controls out again by their design sizes, a right-aligned grown control keeps its grown width but is anchored on the right. Its growth then lands on its left side, on top of a sibling. The fitter sees the caption as fitting and stops.

I am adding a rule between the growth rules and the caption-clip rule. It applies to a control that a fit grew and that covers a visible sibling it would leave clear at its size before the growth. That control takes the growth back on the covered side and grows again by rules 1 and 2, into free room away from the neighbour first, otherwise shifting the siblings to the right and growing the container. I reuse the existing rules rather than just shrinking the control, because shrinking would truncate the caption again. This means remembering each control's size before it grew. The Grown records probably hold it, which needs a look. The old clip rule becomes rule 4, and the fitCaptions comment needs updating to match.

Tests should pin down several cases. A right-aligned grown control overlapping its left neighbour after a relayout ends up clear of it with its caption whole. An overlap that existed at the pre-growth size is left alone. Hidden siblings are ignored.